Enumerations with more names than a single QUILLON_ENUM invocation can take cannot be described today. Boost.Describe caps one describe list at 52 names, so a large enum gets no reflection (names, module tag) at all. I want a way to describe such long enumerations across several groups of names, and have them behave exactly like ones described in one line.

Right now QUILLON_ENUM forwards everything to BOOST_DESCRIBE_ENUM and also defines quillon_describe_module for the enum, returning the module name as a string. BOOST_DESCRIBE_ENUM expands its names through a preprocessor for-each, and that for-each stops at 52 arguments, as the comment I'm adding records. Any enum past that simply can't go through QUILLON_ENUM. Boost.Describe itself exposes the pieces: BOOST_DESCRIBE_ENUM_BEGIN, BOOST_DESCRIBE_ENUM_ENTRY and BOOST_DESCRIBE_ENUM_END. I can split the work into a begin macro, a names macro usable repeatedly, and an end macro. Each names call runs BOOST_DESCRIBE_PP_FOR_EACH over at most 52 names, so the limit applies per group, not per enum.

The begin macro has to do what QUILLON_ENUM does besides describing. It defines quillon_describe_module and adds a static_assert that E really is an enum, since the begin/end pieces don't check that themselves. I keep BOOST_DESCRIBE_MAYBE_UNUSED in front of the begin so unused-function warnings match the one-line form. Names must be given in declaration order so the descriptor list matches. A test should describe an enum with more than 52 enumerators. It should check that every name round-trips, including ones across a group boundary, that the order is right, and that the module string comes back.